Sizes go wrong for hard-linked files once only part of the tree is touched. When a single folder is measured again, a file that also has names outside that folder can end up counted twice or at the wrong name, for example if a link outside was made after the first walk or the file was already counted outside. When a folder is forgotten, any linked file counted inside it stops counting anywhere, even though other names for it remain in the tree. Totals should stay the same as a fresh full walk would give: each file counted once, at the name `du` meets first.

Today `settleLinks` takes the walker's `met` list, sorts it by file id and then index, and for each file looks up where `linked` says it currently counts. It picks the earliest of that name and the names the walk met, using `listedBefore`. If that earliest name differs from the current one, it moves the bytes over. That is enough after a full walk. After `remeasure(folder)`, though, `met` only holds names inside the folder. The code never looks for the file's other names in the rest of the tree. So a name outside that came into being after the earlier walk is never weighed. Also, only the two nodes involved in a move get adjusted, so a name the walker sized inside the folder is left with bytes while the file also counts elsewhere. `forget` is worse: it erases every `linked` entry whose counted name lies inside the forgotten folder, and the file's bytes vanish from the totals even if other names survive.

The fix needs to find, for a given set of file ids, their names elsewhere in the tree. I could keep a map from each linked file to all its names, but that means memory for every link and bookkeeping on every detach. Instead I give `Node` a 32-bit `inode` field holding the inode's low bits. It sits in what is padding now, and a `static_assert` keeps the record at 40 bytes. `namesElsewhere` then scans all nodes. It skips folders and other mounts, nodes whose low bits aren't among the wanted ids, nodes no longer `attached` to the root, and nodes `inside` the folder in question. For each candidate it rebuilds the path from `rootPath` and the names up the parent chain and calls `statx` without following symlinks or automounting. It keeps the name only if the full `FileId` (device from `makedev`, plus inode) is found by binary search in the sorted ids. This stat also covers low-bit collisions and names that were renamed or deleted on disk since they were recorded. A failed `statx` just skips the node. The walker has to fill `inode` when it records entries; that part lives in the walker code.

The settling itself moves into `countAtFirst`. It sorts and dedupes the candidate indices, since the counted index may also appear in `met`. It picks the first by `listedBefore`, gives that name `bytes` and every other name zero, sets `reclaimable` through `wholeReclaimable`, and pushes each delta up with `settleUpwards`. Finally it records the winner in `linked`. Writing every name's size, not just the two involved in a move, is what removes double counting. Names already right are skipped.

`settleLinks` gains a `walked` index. When it isn't `rootIndex`, it collects the distinct ids from `met`, appends `namesElsewhere`, and sorts again. A full walk has nothing outside, so it skips the scan. The byte count comes from the currently counted node's size. Groups with no `linked` entry are left alone, as before. `settleWalk` forwards `walked`: `walk` passes `rootIndex` and `remeasure` passes the folder.

In `forget`, I collect the removed ids and their counted sizes before detaching, detach and settle as now, and then look up the surviving names outside the forgotten folder. Each file then counts at its first remaining name. The scan is linear in the tree, but it only runs for partial walks that met links and for forgets that held counted links.

Tests should cover a file with names in two sibling folders. Remeasuring either folder must leave the root total equal to a fresh walk, with the bytes at `du`'s first name. Adding a new link outside after the walk and then remeasuring must move the count if the new name comes first. Forgetting the folder holding the counted name must move the bytes to the surviving name and fix its ancestors' sizes. A name deleted on disk before remeasure must simply be ignored.